When a camera does not offer the resolution or pixel format the user picks, capture still starts, but with whatever format the camera falls back to. The movie-size box and the resolution box still show the requested choice, so the user sees a size and format that are not what is on screen or being saved. After a capture starts, the display should show what the camera actually streams: its real width, height and compressed or uncompressed format. The requested choice should stay stored as the user's request.

Today captureOneVideo records the requested CaptureResolution through setResolutionOfCapturing and starts the camera with the format index that chooseFormat returned. When the camera lacks the requested format, that index points to a different format. captureMyView then fills mMovieSizeEnumComboBox and the resolution box straight from the requested resolution, so the labels show the request even when the camera delivers something else.

I don't want to overwrite _currentCaptureResolution with the streamed format. That record is the user's choice, and it should survive so the same request can be made again, for example to a different camera. Instead I'll keep a second record, streamedCaptureResolution_, guarded by mControllerLock like the first, with a locked copy accessor. setResolutionOfCapturing resets it to the request. After the camera opens, if formatMatches reports that device->formats()[*format] differs from the request, I copy the request and replace the width, height and format. The format becomes "MJPEG" if the streamed format is compressed and "YUV" otherwise, and interpolation is cleared because the size now comes from the camera itself. I do this before setPreviewViewSize. captureMyView then reads the streamed record for both boxes. The fields I don't replace, such as the frame rate, are carried over from the request unchanged.

Other places that use _currentCaptureResolution may also need the streamed values, for example to size photos or recordings. That still needs a look. A test should register a camera that lacks the requested size or format, start a capture, and check that both boxes show the camera's actual width, height and pixel format. A second test should check that a camera that does match still shows exactly the request.